Font uploads and image uploads each carry their own copy of the same chunked-upload conversation. That conversation is begin, chunked metadata, save, then begin, chunked data, save, with timeouts, status text and errors. Each side keeps its own step enum, its own constants for the 128-byte metadata block and 48-byte chunks, and its own state fields. The two copies can drift apart, and a fix made in one can be missed in the other. I want both to run the same upload logic. The observable behaviour must stay the same: status texts, error messages, progress byte counts and the packets sent.

Today the font-slot class runs its upload by hand. It keeps isUploadingFont_, fontUploadStatus_, fontUploadError_, a FontUploadStep with six waiting states plus idle, the pending metadata and data buffers with their offsets, a pending sequence number and its own ResponseTimeout. The helpers sendUploadStep, continueFontUpload, completeFontUpload, failFontUpload and clearUploadState walk those states. In the source, a stepText switch maps each step to a command code, a timeout phrase and a send-failure message. The image-slot class has the same structure under different names: an ImageUploadStep, imageMetadataSize, imageUploadChunkSize and a parallel set of members and helpers. The command codes and wording differ, and the image clear helper takes a keepStatus flag that the font one lacks.

I plan to move the state machine into a single ChunkedUpload object that each conversation owns. The caller supplies a ChunkedUploadTexts table. That table holds, for each of the six steps, the command code, a status line, the operation phrase that completes "Norix did not respond while …", and the send-failure text. It also holds the starting, completed, bad-size and failed messages, plus a flag saying whether a failure should also appear as the status. The font texts name the slot ("Preparing slot N…", "Font uploaded to slot N."), so I build the table per upload from the slot number. The public accessors keep their names and forward to upload_. That way the windows and progress bars that read isUploadingFont, fontUploadStatus, fontUploadError, fontUploadDoneBytes and fontUploadTotalBytes don't have to change. fontUploadStep now returns the shared ChunkedUploadStep instead of FontUploadStep, so any code that switches on the old enum needs a look. I also add fontUpload() so tests and views can reach the object directly.

I prefer a shared object with a text table over a common base class or a template on the conversation type. The two classes already share nothing else. The only variation is data (codes and strings), and composition lets each class keep its unrelated load and delete logic. The font class still needs to react to the end of an upload, for example to refresh or reset the slot. So I keep one private hook, uploadFailed(message, timedOut), and drop the five old helpers. pendingFontSlot_ stays on the font class, because the slot belongs to the font conversation rather than the upload.

The shared constants replace the local ones. makeFontMetadata sizes its block with chunkedUploadMetadataSize, and the old fontMetadataSize and fontUploadChunkSize go away. Anything else that used those names probably needs the same swap. Disconnect handling must still clear the upload. resetForDisconnect now has to reset upload_, and I must make sure a late answer after a reset, or a timeout, is ignored the same way the old pending-sequence check ignored it. A failed send, a device-reported failure, a bad size and a timeout each need the right message.

Because the chunking now belongs to the shared code, the font-specific chunking test and its status-recording fixture go with it. The shared component's tests should pin down the same behaviour: a 128-byte metadata block split into chunks of 48, 48 and 32 bytes, and data split into 48-byte chunks with a shorter final chunk. They should also check the begin payloads, the single save, the order of status lines, done and total bytes at each step, and the timeout and failure messages for every step. The font tests that remain should confirm that the slot number shows up in the texts and that the simulator stores the font in the chosen slot.